The report preview window is hard to use with the keyboard alone. There is no way to tell which page is on screen or how many pages the report has. Home, End, Page Up and Page Down do not reliably jump through the pages. The toolbar buttons cannot be reached with Tab, and print, save, spreadsheet, email and close have no key combinations of their own. The preview should show "Página N de M", move through pages with the usual keys, and let every button be reached by Tab and by a shortcut listed in its tooltip. The zoom buttons should also move off the first bar so that its main actions still fit on a narrow screen.

Right now the constructor puts print, save PDF, save spreadsheet and email on actionBar. It then adds a separator and the zoom-out, 100% and zoom-in actions, with ZoomOut and ZoomIn as their shortcuts. After that comes a spacer, and closeAction probably follows it. searchBar holds the search field, the match label, an expanding gap and zoomLabel. Nothing shows the current page. The only keys set up are the zoom keys and the focus-search shortcut. Tool buttons keep their default focus policy, which Tab probably skips, so the bars are effectively mouse-only.

On a narrow screen the first bar is crowded. I will move the three zoom actions to searchBar, after the gap and before zoomLabel, so that the zoom controls sit beside the zoom value. The page indicator belongs in the same area. I will make a pageLabel and insert it before the last action of searchBar. That position depends on what is last on that bar when the insert runs, so I still need to check that it lands where I expect. The label updates from QPdfPageNavigator::currentPageChanged and from an explicit showPage() call, which formats uitext::kPreviewPageOf with the 1-based page and pageCount(). That string constant has to be added to the uitext table, and the test expects "Página %1 de %2".

For page movement I am adding QShortcut objects on pageView with Qt::WidgetWithChildrenShortcut, not window-wide shortcuts. That way Home, End and the paging keys still work normally inside the search field. Home and Ctrl+Home go to page 0. End and Ctrl+End go to the last page. PageDown and PageUp move one page from currentPage(). All of them go through goToPage, which clamps to the range 0 to pageCount()-1 and does nothing if the document has no pages. It calls jump() with the current zoom factor so that paging never changes the zoom. It also calls showPage() directly, so the label is correct even if the navigator's signal arrives late or not at all for a jump to the page it is already on. Clamping makes PageDown on the last page and PageUp on the first page harmless.

I need to expose currentPage() and goToPage() in the header for the test, and declare showPage() as private.

For the buttons, a small helper sets the shortcuts and puts the first one in the tooltip. Print gets Ctrl+P and Alt+I. Save PDF gets Ctrl+S and Alt+D. Save spreadsheet gets Ctrl+Shift+S and Alt+L. Email gets Alt+E and close gets Alt+F. Then I walk every action on both bars. When widgetForAction returns a QToolButton, I set its focus policy to Qt::TabFocus, so Tab reaches each button but a mouse click does not take focus away from the page. The actions live in the window, so the shortcuts fire wherever focus is. The zoom actions keep their standard shortcuts.

The test should open a long report with at least four pages and check the initial label. With focus on pageView, it should press a sequence covering End, PageUp, Home, PageDown, Ctrl+End, PageDown at the last page, Ctrl+Home and PageUp at the first page, checking both currentPage() and the label after each key. It should then press Tab a fixed number of times and confirm that the default actions of the focused buttons include all five main actions and all three zoom actions. Finally it should compare the shortcut lists and confirm that Alt+F hides the window.